The plan program misses some usage errors. A plan path written differently from the input or output file, such as "./h.csv" next to "h.csv", slips past the collision checks. Asking for an objective without a budget is not rejected either. Both should fail with the existing messages so that no file is overwritten and no plan runs without a budget.

Among its cases, the UsageErrors test already covers three related ones. A plan without a budget gets "нужен бюджет", a plan file equal to the input gets "это исходный файл", and a plan equal to the output gets "пишутся результаты". The collision checks probably compare the path strings literally, so "./r.csv" against "r.csv" or "./h.csv" against "h.csv" gets through and the program would clobber a file. The fix is to compare normalized paths, for example made absolute and lexically normalized, rather than to add special cases for a leading "./". The files may not exist yet, so I shouldn't rely on something that requires existence, such as canonical resolution. I'll also check that --objective on its own requires --budget, the same way --plan does.

The test should check exactly these inputs against the existing messages. For the plan, that is a "./r.csv" against "-o r.csv" and a "./h.csv" against the input "h.csv". For the objective, it is "--objective energy" with no budget. The existing cases must keep their current results.